Checking a rewrite against the language model is slow on long articles and large rule sets. For every place, the checker works out again what a term's alternatives are and how each one scores on its own, even when the same term turns up many times. Checked rewriting should give exactly the same spintax and, for the same seed, the same spun text, but with far less repeated work. It must stay usable from several threads at once.

Today RewriteChecker is built from a model alone, and check() and spintax() take the RuleDatabase on every call, so the checker cannot keep anything about the rules between places or calls. For each place, addFit queues the term's context scores and also its scores on its own. The scores on their own do not depend on the neighbours, so they are probably the same every time the term recurs. CheckedRewriter::rewrite also runs spin() on the spintax text afterwards.

I will bind the checker to one RuleDatabase at construction. The database must outlive the checker. Each term then gets a flat index: m_firstTerms holds, for each rule, the count of terms in all rules before it. A term's choices are worked out at its first place and kept in a mutable vector of atomic pointers. I pick this over a mutex-guarded map because reads then take no lock. If two threads race, one pointer wins a compare-exchange and the other result is dropped. I also do not compute every term up front, because most terms in a large database never occur. The checker now owns raw pointers, so it needs a destructor and must not be copyable. FitQueries gains an `alone` pointer so kept scores count against the fit without being queried again. A new rewrite() does the same as spin(spintax(found), random) and must draw from random in exactly the same order.

All callers have to change: CheckedRewriter, the command-line tool, and the tests. Tests should check that rewrite() matches spin(spintax()) for the same seed. They should also check that a second check() of the same text, which reuses the kept choices, gives the same results as the first.